The main window starts its own port list watch when it is first shown, so the window depends on the watch and cannot be shown without one. The watch should be started by whoever assembles the application. It must still ignore port changes that come before the window has loaded.

Right now Form1::Show calls Load on its first showing and then creates a PortListWatch over itself. The window's source therefore includes PortListWatch.h and knows how ports are followed. I want the composition root to start the watch through a free function, StartPortListWatch, which the watch's header declares, so that Form1 stays unaware of it. Show itself moves to the file that holds Load, and it keeps the loaded_ guard and the centring on the primary screen. That leaves this file without any need for QScreen or the PortListWatch include.

Once the watch can exist before the window has loaded, a device event could fill the list ahead of Load's own discovery. To prevent that, Update returns early when form.loaded() is false, and Form1 gains that accessor. The composition root still needs a look, because it must now call StartPortListWatch. Any test that expects the watch also has to start it before Show. The tests should confirm that ports still arrive after the window is shown and that events before load change nothing.